In the stub setup designer, an item stored at a position outside the face cannot be reached or dragged back. Saving always reports success, even when some shown items fail to write. Items should open within reach, and the save message should be accurate.

Today `FormShow` moves each label to its stored inches and sets its font, and nothing more. A position beyond the face leaves the label where the user cannot grab it. The layout designer now brings its items other than MICR items within reach with `ItemDrag::BringIntoReach`, so I call the same helper here, after the move and the font. The font changes the label's size, and that size decides how far it sticks out. Whether bringing it into reach also updates the stored record, or only the widget, still needs a look.

For saving, `Designer::Save` now takes the IDs that are shown. It reports "The database updated." only when every one of them was written, and otherwise names the ones that were not. The question is what counts as shown. An entry in `m_items` with no row in `InfoRecords` is never displayed. So I pass only the items for which `GetIndex(it.id) >= 0`. Otherwise they would be reported as unwritten. A test should check that a failed row is named, that an item without a row is never listed, and that an off-face position opens within reach.